CMainWorker cannot run a whole backup pass today. The caller has to start the enumeration, the space calculation and the writing thread itself, watch them, and stop them on cancel or failure. GetProgress has no running figures to report. I want StartUp to run a complete job: the job's pre-commands, then the copy, add or mirror pass on shadow copies, then the post-commands. It should refuse a pass the target cannot hold, stop every thread when one fails or the user cancels, give back every shadow copy, and return one clear status.

Today the worker holds only its Setup. StartUp and BuildOperatingInstructions are declared, but nothing in the class starts the pass threads, waits on them or keeps figures for GetProgress. The bench shows what that costs: it builds a CBrowseThread, a CCalculateThread and a CAddThread by hand, with its own queue and no shadow copy. Each caller would have to repeat that wiring and invent its own rules for cancellation and errors. I want the pass in one place, and I want the bench to drive CMainWorker as the product does.

I'll split StartUp into steps. The command list is cut at the separator entry, compared ignoring case. The separator comes from the set-up, or else from the resource library, through a small CommandSeparator helper. Commands before the separator run as one batch before the backup and the rest as one batch after it. A list with no separator is a commands-only job, and an empty list runs the backup alone. The commands' own exit codes never decide the result. A pre-command batch that cannot be written or started skips the backup and becomes the result. The post-commands run after every backup, even a failed or cancelled one, and they can be cancelled only when the pass itself was not. A private Backup step holds what lies between the two batches: grouping the criteria, taking the shadow copies and giving them all back before StartUp returns. I'll also write down BuildOperatingInstructions' status rules exactly as they behave, since callers depend on the last-set status.

CopyToTargetDevice starts the threads the instruction selects. Any other instruction returns STATUS_INVALID_PARAMETER before a thread exists, so there is nothing to tear down. I'm passing the target's free and used bytes in as a TargetSpace rather than querying them inside. That lets a test force STATUS_DISK_FULL without filling a disk. The limit depends on the pass. A copy pass must fit in the free space. An add or mirror pass must fit in free plus used space, because the target already holds the unchanged files. If both figures are zero the space is unknown and nothing is checked. In a copy pass a full volume still gets a limit of 1, so it refuses anything to copy. A volume GUID target root is rewritten to its drive letter when it has one. The bare "\\?\C:" form needs a trailing backslash added, or it would mean the drive's current folder.

The wait loop gets its own public function, AnalyzeWaitResult, so the mapping can be tested without real threads. The cases are these:
- A failed wait returns its status.
- An index past the handles, or an empty thread list, returns STATUS_INVALID_PARAMETER.
- An APC or alert means wait again.
- The cancel event returns STATUS_REQUEST_ABORTED after the settle time.
- The writing thread ending stops the loop with its exit code.
- Another thread that succeeded lets the loop continue; one that failed sets the cancel state and returns its code after the settle time, so the others can stop by themselves.
- A handle that belongs to no listed thread returns STATUS_UNSUCCESSFUL.

A thread that does not end within kCloseGraceMs of being told to stop gets terminated. The cancel state stays set when StartUp returns, and the caller resets it.

GetProgress needs live figures. I'll keep an atomic m_needed for the space calculation's total and the WriterCounters from files/WriterThread.h for what the writer has done. A Disks() helper builds the device catalogue from the set-up, so tests can feed it the mount manager's view.

Tests should run whole passes on scratch trees of C: with the fake VSS service and the system's cmd. They should check that the separator splits the batches, that a job without a separator saves nothing, and that post-commands run after a failure. They should check STATUS_DISK_FULL for both the copy and the add rule, and STATUS_REQUEST_ABORTED on cancel. Shadow copies must be released in every case. Separate unit tests should cover each branch of AnalyzeWaitResult.